The start-up test only checks that something asked for the start page to open. It swaps the opener for a stub that sets a flag, so it proves nothing about what the user actually sees. The test should instead run start-up with the program's real windows. It should count the start page as shown only when that page is the single open window, sits in a visible frame sized to fill the main window, and shows its text and picture.

Right now the `start` helper calls `frame::SetStartPageOpener` with a lambda that flips `r.startPageShown`. The flag therefore means only "the opener was called". A regression is missed if the start form is created but never shown, is sized wrong, or is missing its label text or background. After the run it clears the opener, and presumably production code wires the real opener up somewhere else.

I want the real forms registered, so I call `RegisterStartForms()` before building `frmMainMDI`. Once the main window has loaded and its menu texts are collected, I look at `frame::OpenForms()`. The page passes only if there is exactly one open form and it casts to `frmStart`. Its parent must be a visible `QMdiSubWindow` whose size equals `frmStart::PageSize(w.size())`. `lblInfo` must have non-empty text, and `Utility::BackgroundOf(page)` must not be null. This check has to happen inside the scope where `w` is alive, because the subwindow dies with it. I reuse the page's own size rule rather than hard-coding numbers, so the test follows any change to that rule. Since registration now happens, I call `frame::ClearRegisteredForms()` afterwards so later tests start clean. I keep the `SetStartPageOpener({})` reset in case registration installs an opener.

The includes need `RegisterStart.h`, `frmStart.h`, `QMdiSubWindow` and `QLabel`. `frmStart` probably needs a public `PageSize` and an accessible `lblInfo`, which still needs checking. Edge cases are an extra form being open, which should fail, and a hidden main window, which leaves the subwindow invisible and so also fails.